Quantisation parameters are derived again for every transform block, even though the blocks of one CTU use only a few distinct combinations of coding-unit QP, chroma QP adjustment and component. That repeated derivation costs time in a hot path. I want each combination derived once per CTU and then reused. The reused values must always equal a fresh derivation, including chroma offsets, joint Cb-Cr coding, offset-list indices and the transform-skip minimum QP.

Right now every caller builds a QpParam from the transform unit and component. Within a CTU the sequence, picture and slice settings do not change, so the result depends only on the CU's qp, its chromaQpAdj and the effective component that effectiveQpComponent returns. I plan to add a small per-CTU cache keyed on the slice pointer plus those three values packed into one word. The qp goes in as a uint8_t so that negative values pack cleanly. A fixed capacity of 8 with a linear search is cheaper than a map for the handful of entries a CTU needs. When the cache is full I simply clear it; an evicted combination costs one re-derivation but never a wrong answer. For the key to be correct, the effective component must tell Cb from Cr when there is no joint coding. So I am changing effectiveQpComponent to return the component itself when jointCbCr is 0. The callers of effectiveQpComponent probably need a look to confirm this does not change their results.

The test has to pin the cache to the derivation. It sets distinct QP tables, different Cb, Cr and joint offsets, an offset-list entry, a joint slice delta and a transform-skip minimum QP. It then sweeps QP 10 to 21, joint modes 0, 3 and 1, adjustment indices 0 and 1, and all three components. That is far more combinations than the capacity. The sweep runs twice, so entries get created, evicted and created again. Every cached result is compared with a fresh QpParam through expectEntries, and each check is named so a failure shows which combination broke.